The report chapters' test scenarios for shafts on vertical beams build their projects by writing the model's globals directly. Section rows, soil layers, strut depths, construction steps and the limit-depth row reset are each filled field by field, and the same work is repeated in several setup functions. This duplicates what the shared test project builder already does, and the two can drift apart. The scenarios should build their inputs from the shared builder's steps and keep only their own stored results. The printed chapters must stay exactly as they are now.

In this file, the chapter scenarios for vertical-beam shafts fill the project model by hand. AddSection writes a SteelSection into g_SteelSections at a fixed index and raises g_SteelSectionCount. SetSoil sets the at-rest method, one soil layer, one adopted earth pressure and no groundwater. SetStepsAndDepths writes three strut depths and three construction steps, and each step's installed flags are j <= k. Every project setup then repeats the same tail: it sets g_ProjectName to "試験立坑", resets g_LimitDepthRows with a loop of {-1, -1, 0, 0, 0, 0}, and in the beam cases calls the five member setters one after another. The shared testing_support builder now offers ClearLimitDepthRows, SetSoil, SetStrutDepths, SetConstructionSteps, HSection and catalogue helpers, so this file is copying it.

My plan is to drop the local AddSection and append the three H sections through testing_support::AddSteelSection with HSection. That only works if appending puts them at kVerticalBeamSection, kWaleSection and kStrutSection. The catalogue file's SetCatalogue now sets a single section, H-125, so the ring sits at index 0 and the three follow it. I still need to check that those constants are 1, 2 and 3 and that AddSteelSection appends at the current count. I'll note the dependency in a comment, because the old code wrote by index and never had to worry about it.

SetSoil turns into CompleteProject. It sets the project name, calls testing_support::SetSoil with the one layer, keeps the adopted earth pressure and the groundwater-off flag, and clears the limit-depth rows. The shared SetSoil also fills the unused layers with SoilLayer{}, which the old code did not do. That should only tidy up rows the chapters don't read. The limit-depth edge case matters here. The circular project and the rectangular-rings project write rows after clearing, so the clear has to happen first. In the rings project CompleteProject runs before g_LimitDepthRows[0] is set, which gives the same outcome as the old loop from j = 1. In the circular project I call ClearLimitDepthRows and then set rows 0 and 1.

For the steps I pass depths, kinds and names to SetStrutDepths and SetConstructionSteps. The shared SetConstructionSteps sets the excavation depth and the name when names is given. I need to check that it also sets installed flags as index <= step across kMaxStrutDepths. The old local loop only touched indices 0 to 2, but a fresh ProjectModel probably leaves the rest at zero, so that difference should not show. The excavations stay 2.5, 5.5 and 8.0, and the names stay 一次掘削, 二次掘削 and 最終掘削.

The oval and rectangular beam projects both called AddMemberSections, SetStepsAndDepths, SetLevels, SetMemberResults and SetLevellingConcrete, and differed only in the wales flag. I'll put these in an AddMembers(units, wales) helper. I'm not going further and folding the project start into the shared StartScenario here. SetUpOvalBeams and SetUpRect already go through it in the other file, and this file only adds what comes after the start.

The existing chapter tests are the check. Their expected output must match exactly in both SI and conventional units for every scenario. The section names and properties that appear in the member chapters are the main thing to confirm, and after them the limit-depth table in the circular and rings scenarios. If a section lands at the wrong index, a member table will print the wrong H size, so those tests should catch it.